The process-identity tests check that descendants are proved through real process trees. Nothing checks that the audio process objects reported by the simulated HAL are matched to the processes of a tree. A regression in how owned Core Audio process objects are picked out could therefore go unnoticed. I want a test that points the simulated machine at a coreaudio description listing this test's own process, its child and grandchild, plus pid 1. The test should confirm that each tree owns exactly its own objects, an unrelated process's object is never claimed, and an empty identity owns nothing.

The RealProcesses fixture already spawns a child and a grandchild, and uses lookupIdentity and provenDescendant to show that identities are stable and that a descendant is proved only against the right ancestor. The other half of the story is ownedAudioProcesses. Given an identity, it should return the Core Audio process objects belonging to that process and its descendants. No test drives it against the simulated HAL with real pids. I can build that scenario with harness::TempMachine: write a "coreaudio" file that lists four processes and point SIMULATED_MACOS_ROOT at the machine's root. AudioObjectProperties::hal() then probably reads the simulated data instead of the real system.

I won't hard-code object IDs. I will go through the same public path a real caller uses. First I ask the system object for kAudioHardwarePropertyProcessObjectList, getting the size and then the data. Then I read kAudioProcessPropertyPID for each object and build a map from pid to object. That keeps the test independent of how the simulation numbers its objects. Asserting that the map has four entries guards against a misread list before the real checks begin.

The expectations follow from the tree shape. The test process owns its own object plus those of child_ and grandchild_. child_ owns its own object and grandchild_'s. A default-constructed ProcessIdentity owns nothing. pid 1 exists in every case and is never an owned descendant here, so it sits in the list only to prove exclusion. I sort the expected vectors before comparing. That assumes ownedAudioProcesses returns its objects sorted, which I should confirm in its implementation. If it doesn't, either the function or the test's comparison has to change. Building the JSON by string concatenation with std::to_string is ugly but enough, and it needs <algorithm> for the sort and <stdlib.h> for setenv and unsetenv.

One edge case is environment leakage. I unset SIMULATED_MACOS_ROOT at the end, but an ASSERT failure returns early and would skip that. A later test in the same binary could then read a stale root whose directory TempMachine has already removed. For now I accept this, since the other tests in the file don't appear to use the HAL. A scoped guard would be the cleaner follow-up. The test build also needs the harness include path and library linked, which still needs a check.